During the MCP initialize handshake, the server should answer with the protocol revision the client asked for whenever it supports that revision. If the client asks for an unknown one, sends a malformed value, or leaves it out, the server should answer with its newest revision. Clients on older supported revisions currently risk disconnects or mismatched behaviour.

The initialize handler probably always answers with one fixed revision, whatever the client requested. Clients that speak 2025-06-18 or 2025-03-26 then receive a revision they did not ask for. Per the spec, the server should echo the client's revision when it supports it and otherwise offer its own latest. I plan to keep a small list of supported revisions: 2025-11-25, 2025-06-18 and 2025-03-26. If params.protocolVersion is a string in that list, it is the answer. Any other case falls back to 2025-11-25. I prefer this to rejecting unknown revisions with an error, because the spec lets the client decide whether to disconnect.

The edge cases are an older revision the server does not support (2024-11-05), a number instead of a string, and params with no protocolVersion at all. All of these should produce the newest revision and not an error. The test runs each case on a fresh Harness. It pins the returned revision, and it checks that capabilities stay {"tools":{"listChanged":false}} and that serverInfo.version is still 9.9.9. That way, negotiating the revision cannot disturb the rest of the result.